Step windows stop responding to clicks once the window system's input clock wraps around. That clock counts milliseconds in 32 bits and starts again from 0 after about 49.7 days, so on a long-running session every click made after the wrap looks as if it was made before the last step ended, and is dropped. The program should keep accepting clicks across the wrap. It must still ignore clicks that were made while a step ran, even when they are delivered after it, both before and after the wrap.

Today the input filter turns each event's timestamp into an offset estimate, clockOffset, which is the largest gap seen between event time and our own elapsed clock. When a step ends, lastStepEnd is stored in event time as Clock().elapsed() plus that offset, but only if the offset is known. MadeBeforeLastStepEnded then compares the raw event time against lastStepEnd. Both values live in the window system's time. After the wrap, event times drop to small numbers while lastStepEnd stays near the top of the 32-bit range. Every click then compares as earlier than the last step end and is ignored. The offset never goes back down either, because it is only ever raised with max.

I will keep lastStepEnd in the program's own time, which runs on across the wrap, and convert each event into program time where it is checked. That conversion belongs in MadeAt, a helper that updates the offset and returns eventTime minus clockOffset. It also watches for the wrap. If a time falls more than kNewOrigin (1000 ms) below the last one seen, the estimate starts over. A smaller backwards step is treated as ordinary out-of-order delivery, and the estimate is kept. I prefer this to trying to unwrap timestamps into 64 bits, because all the filter needs is an offset estimate that can be rebuilt. Because MadeBeforeLastStepEnded now updates the offset itself, the filter no longer does. The filter has to call it before checking stepRunning so the estimate still sees every event; `stepRunning ||` would otherwise short-circuit the call. Step end becomes Clock().elapsed() unconditionally. An unknown lastStepEnd is the minimum qint64, so nothing compares below it and the old guard is no longer needed.

The existing comment also has the direction wrong. An event is delivered at or after it is made, so the estimate is at most the true offset. The computed time of making is therefore never earlier than the real one, not never later, and I will correct the comment to say so.

A test should click just below 0xFFFFFFFF and then at a small time after the wrap, and check that both run. After the wrap, a click made during a slow step must still be ignored, and a click well after the step must run.